The panel header draws "VORLEK" in the bold 26 editor font, but on this face that word is wider than the 80 units the header gives it. The title does not fit its slot, and nothing makes it fit. The only related test just prints the title widths to the console and checks nothing. The wanted outcome: a title that is too wide for its fixed width is drawn at the largest size that fits, in the same style (bold, or the face's real bold italic). Text that already fits stays unchanged. Tests should guard this behaviour.

Right now `EditorFont.MeasuresTheTitleTexts` only writes the widths of "VORLEK" in bold 26 and "WQ-10" in bold italic 26 to `std::cout`. It asserts nothing, so it cannot catch the header problem it was written to look into. I'll replace it with a real test of a helper that takes a font, a string and a target width, and returns a font that fits. Once the printing test is gone, this file no longer needs `<iostream>`.

The cause is that the header places its titles at fixed widths, while `editorFont` hands back a fixed height. Whether a word fits then depends on the face the system resolves. The new test states this with an `ASSERT_GT` that "VORLEK" at bold 26 is wider than 80. If a face ever makes it narrower, the fitting checks after it would be empty, so the test stops there instead.

The code already has one way to fit text. `getTextButtonFont` steps down from 12.5 in 0.5 steps and builds a fresh `juce::Font` with `juce::Font::bold` each time. I don't want to copy that here, for two reasons. First, half-point steps at size 26 can land noticeably smaller than needed. The test pins the result tighter: the fitted width must be at most 80 but above 78. Second, building a new font from a height and a bold flag would drop the bold italic face that `editorFont` finds through `boldItalicStyleOf`. That face comes from the family's own "Bold Italic" or "Bold Oblique" style, not from a synthetic slant. So the helper should start from the font it is given and only change its height, probably scaling by target over measured width and then nudging down if rounding leaves it a hair too wide. That keeps the typeface name and style as they are, and the test checks both: the fitted title is still bold, and the fitted italic has the same `getTypefaceStyle()` as the original.

Edge cases follow from this. Text that already fits must come back untouched, and the test checks that "WQ" at 80 keeps exactly height 26. Text that overshoots must end at or under the limit, never just over it because of float rounding. I use "WQ-10 WQ-10" at 90 for the italic case so it is clearly too wide, whatever the face. The header itself then has to draw its titles with the fitted font. That call site still needs a look when I wire it up.

While I'm in this file I'm also bringing it in line with the formatting used in the sibling sources. That means lambda bodies open on their own line, a long streamed assertion message moves to a continuation line, and the long caption lists in the `Case` tables are wrapped per field. In those tables I'm also switching the `labels` member, and the second element of the key-text pairs, from `std::initializer_list<const char*>` to `std::vector<const char*>`. An `initializer_list` stored as a member only refers to its backing array, and whether that array lives as long as the table is subtle. A vector owns its strings pointers outright, and the loops over them work the same way.

The tests should pin down four things. The fitted width is at most the target. It is no smaller than needed, above 78 for an 80 limit. The bold flag and the oblique style survive. A font that fits is returned at its original height.